When I undo a move in the activity window, the file goes back to the folder it came from. At the next monitoring cycle, though, a rule that only watches for new files treats it as new and sorts it straight back out again. The status line also tells every user, whatever their rules, that a matching rule will sort the file again. A file that has been put back should stay put under a rule on new files. Only a rule that looks at every file in the folder, such as one on a file count, should be named in the status line as one that may sort it again.

Right now btnUndoClick in the activity window runs UndoActivity for each chosen entry that has no reason to refuse it, logs the result and counts what succeeded. After any success it appends the same fixed warning: a rule that still matches will sort its file again at the next cycle. Nothing tells the monitoring side that a file came back, so each service's knownfiles list still lacks it. A rule whose trigger is new files therefore sees the returning name as new and moves it away again. The warning is right for that case only by accident. For a file-count or total-size rule it is right for a real reason, because those rules look at every file on every cycle no matter what is known.

The fix belongs on the engine side, next to UndoActivity. After a completed move-back, RecordUndoInKnownFiles adds the restored name to the known list of every enabled, knownready service whose sharedir is that folder. It also forgets the name the file left, and it does the same for a removed copy, so a later arrival under that name counts as new. A second engine function, RuleThatMaySortAgain, finds the entry's rule by folder and rule name and returns it only if its trigger looks at every file. The window then builds its message only from the rules that come back. I could try to skip re-sorting per file inside the rule engine, but the known list is already the thing that decides "new". Feeding it keeps one source of truth. Because the next cycle runs on the same thread, updating app().table directly is enough.

The edge cases are mostly about matching folders and known lists. A sharedir may be spelled with a trailing separator, a link or "..", so folder comparison uses file identity when both paths exist and normalized spelling when they don't. Only the first knowncnt entries count, so the list is cut to that before any edit. A name already present is not added twice. Services whose known list is not ready yet are left alone, since nothing counts as new for them anyway. The status line has to read naturally for one rule and for several, and it must not name the same rule twice.

The tests then need to run the real monitor cycle after an undo done through the window. I'll parametrize over the trigger. The setup is an "Other" service named Downloads with sharedir "in" and a rule "Tidy" that moves files to "out". A first cycle takes the known list, then report.txt is written and a second cycle moves it. The test logs an entry carrying the moved file's identity, opens the window, selects the entry and clicks Undo.

After that, two more cycles run. With NewFile the file stays in "in" and the status line does not mention "Tidy" of "Downloads". With FileCount the file ends up back in "out" and the status line does name the rule. TearDown clears app().table so no state leaks into the next case.